Fitting with the simplex fitter breaks when a weight is missing. A NaN weight turns the whole objective into NaN, so the fit goes nowhere. A point with a missing weight should simply not count, as the regression lines already treat it. Empty readings should likewise stay out of the fit.

In TRtSimplexFit::SimplexFit, the collection loop runs a filter that can `continue` past a point. It then copies x, y and the weight into m_x, m_y and m_w. The weight is taken as W->GetValue(i), or 1.0 when no W is given. A NaN weight goes straight into m_w, so any weighted sum of residuals becomes NaN. The simplex then cannot compare vertices. I want a missing weight to count as 0, which matches the regression lines. I considered skipping such points in the filter instead. But a zero weight keeps the point in m_x and in m_points, so the m_points < m_order check counts it. That differs slightly from dropping the point, and I accept it for consistency.

The test needs points that would clearly spoil the answer if they leaked in. X runs 0 through 5 on the line y = 1 + 2x. A NaN y sits at x = 2. An outlier of 500 sits at x = 5, and its weight is NaN. The fit starts from {1, 1}, runs 800 iterations over the full -kAll to kAll range, and must land on 1 and 2 within 1e-4. The NaN y is probably already rejected by the existing filter, and this test pins that behaviour as well.